The double-quoting of entry names and keys currently belongs to the io container layer, yet the core error messages and the Python tensor checks need the same escaping. Make it a single shared helper that core and io code both use, so every layer prints names identically.

Today the container error code owns `io::quoted_name`, and the tests call it directly. The Python descriptor check borrows it through the io namespace. Meanwhile the container errors are being moved to an X-macro table whose `name` fields are shown in double-quoted form. Core errors such as `ExtensionTypeFlagMismatch` also print text fields quoted in `debug_string`. Keeping the escaper in io would make core depend on io, which is backwards. So I am moving it to a core header as `quilix::double_quoted`, with the same rules: backslash before a double quote or a backslash; \t, \r and \n for those controls; \xHH for the other C0 controls and DEL; every other byte passes through, UTF-8 included.

Callers in the Python tensor checks switch to `double_quoted`. The container test includes the core header, and its UTF-8 pass-through check calls the new name. The existing TensorNotFound expectation pins down the escaping, so the rendered message must stay byte-identical. Any remaining uses of `quoted_name` still need a look.